When an element record in a gauge module cannot be read, the error often does not say which element failed. A failed read in a needle's calibration table reports only "calibration point" or "calibration dialValue". A failed child-list read reports only "child list entry". Neither gives the element's address or which entry broke. Other element errors each build their own context, so the wording varies from one to the next. Every element error should start by naming the element's address, then the field and, for tables and lists, the entry number, so a broken record can be found directly.

Today readElement reads every field of an element itself and throws RecordError from several places. A few of those throws include an address, but each writes it in its own way: "needle at …" for too many calibration points, "element at … has kind …" for a bad kind, "child list at …" for a list with no null end. Failures raised inside the RecordReader calls (integer, real, word, bytes) only carry the fixed label passed in. For calibration entries that label is "calibration point", "calibration dialValue" or "calibration hostWords". For child entries it is "child list entry". The element address and the index are lost.

I would rather add the element context in one place than repeat it at every call. I'll move the body into a readFields function and make readElement a thin wrapper. The wrapper catches RecordError and rethrows it with "element at " + hexWord(address) + ": " in front. That way every failure gets the prefix, including future ones. readElement comes first in the file, so readFields needs a forward declaration. With the prefix supplied from outside, the inner messages must drop their own addresses, or they would repeat. The calibration-count message becomes "calibrationCount claims N calibration points". The kind message becomes "kind N is neither 0 nor 1". The list message becomes "the child list at … has no null end within 64 entries". That one keeps the list's own address, because it differs from the element's. Inside the loops I'll build a label per entry, "calibrationTable entry i+1" and "children list entry i+1", numbered from 1. I'll pass its c_str() to the reader. The string lives until the end of the loop body, so this is fine as long as the reader copies the text into its message and does not keep the pointer. I still need to check that.

One thing to check is whether readFields ends up calling readElement for child elements, directly or through its caller. If it does, a failure deep in the tree would collect one "element at" prefix per level. That might actually be useful as a path, but I want to know before I settle on it. Also, the rethrow builds a new RecordError from what(). That is correct only if RecordError has no other state worth keeping, which it probably doesn't.

Tests should check three things. A corrupted element's error starts with "element at " and its address, then the field. A calibration-count overflow and a bad kind come out under the new wording, with no repeated address. A failed read in the calibration table or the child list names the 1-based entry number. Any existing expectations that match the old "has kind" or "needle at … claims" text will need updating.